Two test files each carry their own identical copy of the code that waits for "rrctl exporter --listen 127.0.0.1:0" to announce its port and then parses it. The parsing should live in one shared test helper, so that any change to the exporter's announcement line only needs one edit.

Today StartExporter in one test file and startExporter in another both do the same thing after starting the exporter. Each repeats the "rrctl exporter: listening on 127.0.0.1:" prefix, polls exporter.out() through WaitUntil until that prefix and a following newline appear, runs std::stoi on the text after the prefix, and returns 0 if nothing shows up within 10000 ms. The two copies can drift apart, and a third test would probably copy the block again.

I'm moving this into the shared header that already holds WaitUntil and WaitUntilListening, as an inline function taking a const RouterProcess& and a timeout. The two callers keep their own argument lists and start logic and only pass 10000. I pass the timeout in rather than fixing it so that later callers can choose their own. Waiting for the newline still matters, because without it std::stoi could read a port number that is only partly written. Behaviour should not change, so the existing exporter tests, which connect to the returned port, are enough to check the move.